The root scene object currently owns everything about the game's files: the game path, the game and write folders, the settings, language and sound-list files, and the saved-state path. The shell reaches into the root for these. The aim is for the game context to hold the game's files, so that the shell, elements, script functions and tests reach them there, while behaviour stays as it is.

Today the shell's OpenGame sets root_->game_path after creating the root and giving it the context. LoadGame then derives the folder key, path and write folder, and stores them on TOxaDB. Afterwards the shell reads root_->game_folder_path for the sound source and root_->Settings() when it writes the FS flag in ReloadForDisplayMode. Because of this, anything that needs a file path or the settings has to go through the root. The particle effect code, the script's GetText and GetIni functions, and the tests that poke game_folder_path directly all do this.

I'm moving that state into the context's files object. In OpenGame I set the game path on context_.files before the root exists. LoadGame then reads it from there, and FindFolders settles the folders. The sound source takes context_.files.Folder().path, and the display-mode reload writes through context_.files.Settings(). The null check on settings stays, because a game may name no settings file. The ordering matters: the path must be set before LoadGame runs, or LoadGame returns false and leaves the root empty. Tests should confirm that loading from a path still fills the folder, and that SetFileRS still produces a non-empty state file path via the context.